When exporting the price list as an xlsx workbook fails because the temporary folder is full or unwritable, the user gets a bare cause, or a vague "no temporary folder" message, with no folder named. The message should name the temporary folder at fault, so the user knows which folder to clear.

Today SaveXlsx builds the workbook in a QTemporaryDir. If that directory cannot be made, it returns "no temporary folder: " followed by Qt's error string. If WritePriceListXlsx fails, it returns that function's cause unchanged, so a "No space left on device" arrives with no hint of where. The writer is changing too: it now keeps the library's temporary files in the workbook's own folder and reports the system's cause from errno. So any failure inside that write belongs to the one folder SaveXlsx made, under QDir::tempPath().

I'll add a small lambda that prefixes "cannot write in the temporary folder <tempPath>: " to a cause, and use it for both the folder-creation failure and the writer's cause. I name QDir::tempPath() and not the per-run subfolder because the subfolder is gone by the time the user reads the message. The failure to reopen the built file stays as it is. A test should fill or lock the temp path and check the message names that folder and the system's cause.